Some test assertions are the only statement of an unbraced `if`. GoogleTest macros such as EXPECT_EQ and ASSERT_EQ expand to statements that compilers flag as an ambiguous `else`. The tests should build without these warnings, including under warnings-as-errors, and keep checking exactly what they check now.

In the SpellPopupMenu test, `if (c.userPair) EXPECT_EQ(r, "word");` puts a GoogleTest assertion directly under a bare `if`. These assertion macros expand into an if/else (or switch) construct of their own. GCC and Clang then probably report a dangling or ambiguous `else` here, suggesting explicit braces. The same pattern recurs across many tests: ZipNames, KwSend, RowStore, FtpReplies, FilesTest, the charset and header tests, and UnattendedPull, which includes an ASSERT_EQ under `if (root)`.

I'll wrap each such body in braces. Any streamed `<< message` stays with the assertion inside the same braces, and any trailing comment follows the closing brace. I prefer this to silencing the warning with a flag or pragma, because that would also hide a genuine dangling `else` in product code. Behaviour must not change: each assertion still runs only under its condition. No new test is needed. The check is a warning-free build, and a search for any remaining unbraced `if` followed by EXPECT_ or ASSERT_ still needs doing.